The roulette window's number box (txtChis) and stake box (txtStav) reject anything but digits and backspace when typed, but text that arrives another way, pasted from the menu or dropped, gets in unfiltered. A box can then hold "-5", "1 0,5", Cyrillic letters or too many digits, and the spin works from that text. Text that reaches a box this way should keep only its digits, up to two in the number box and three in the stake box, and it should be cleaned quietly, with none of the "Это не число!" messages that typing shows.

Today onKeyPress is the only guard. For txtChis and txtStav it lets backspace and '0'–'9' through and otherwise tells the player "Это не число!" and refuses the key. Paste and drop never pass through it. That is also why start() strips a leading zero with lastCharacter, a helper that walks back over UTF-8 continuation bytes: it could not assume the box held plain ASCII digits.

I'll override onChange, which Place already provides, so every change to either box is cleaned after the fact. It removes every byte that is not an ASCII digit and then cuts the text to the box's length. Working on bytes is fine: each byte of a multibyte UTF-8 character is at or above 0x80, so "Ж9" loses the whole letter and keeps "9". I cast to unsigned char before calling isDigit so high bytes stay large values and are not read as negative. No message is shown, because a paste is not a keystroke. Both handlers need to know which controls are boxes and how long each may be, so I'll keep one small table of name and length pairs and have onKeyPress look it up too, instead of repeating the two names. Writing to the text inside onChange may fire onChange again, depending on the framework. The cleanup gives the same result when run twice, but this still needs a look.

Once the boxes can hold only ASCII digits, lastCharacter has no purpose. Removing a leading zero becomes keeping the last byte, and with a two-digit number box that turns "07" into "7". A test should set each box's text directly, call onChange, and check "-5"→"5", "123"→"12" in the number box, "1 0,5"→"105", "Ж9"→"9" and "abc"→"" in the stake box, and that no message was shown.